The inflater can now decode straight into a whole output block that its consumer offers, instead of always going through its own window and a copy. The fuzz harness never offers such a block, so this path goes unfuzzed: the direct writes, the switch back to the decoder's own window when the block runs out, and the rule that the output must match zlib's either way. The harness should exercise decoding into blocks both smaller and larger than the output. It should still require the same result as zlib, and abort if the decoder reports bytes beyond the block it was given.

Today the harness's TMemIO provides only ReadInput and WriteOutput, so every decode goes through the decoder's window and is appended to Out. The interface now has a default "no block" offer and a report of bytes placed. The inflater uses an offered block only if its size exceeds 2 * kSlack. It hands over to its own window, carrying the last 32 KB of history, once too little of the block is left. None of that is reached from here.

I'll give TMemIO a Block string and a Taken count. The offer returns Block's data and size, or null when it is empty. Each report of placed bytes appends that stretch of Block to Out in order. If the stretch would go past Block's size, it calls std::abort, since an overrun is exactly what the fuzzer should catch. The existing comparison of Out with zlib's output then checks both paths at once.

The block size comes from the top three bits of data[3] through an eight-entry table. Two entries are zero, so the plain window path stays common. The others range from 641 bytes to 3 MB, so some blocks end mid-stream and force the handover, while others hold the whole output. The smallest probably fall at or below 2 * kSlack and test the refusal, though that depends on kSlack's value. I still need to check that data[3] isn't already used for something that would correlate badly with this choice. The inflater is static and reused across runs, so a fresh block per run also tests that Lowest keeps matches from reaching into earlier data.